The "responses not stored" failure message is a Persian string hard-coded inside FrmTest's source. Other capture screens that save examinee responses probably need the same wording. The message should come from one shared capture text set, so all screens show identical text and translators have one place to edit it.

Right now FrmTest keeps its own file-local QString, kResponsesNotStored, in the anonymous namespace. storeResponses passes it to reportFailure when Adodc2.update() returns a failed store::Result. When no examinee is selected, the same function returns true without storing anything, and that path stays as it is. The wording belongs to the capture domain, not to this one form. Any other form that reports the same failure would have to copy the literal, and copies drift apart.

I'll move the constant into a capture texts header under the texts namespace, include capture/capture_texts.h, and refer to texts::kResponsesNotStored. I'll check that the name doesn't clash with anything in app/texts.h or capture/test_texts.h, which probably share the texts namespace. kIdentityNotStored stays local for now, since identity texts already live elsewhere and I don't want to widen this change. The new header has to carry exactly the same Persian text. A test should confirm that a failed update reports that string.